The test gateway's update server answers version checks but cannot serve the update package files themselves. So the client's full update flow (check, download, hand-over) cannot be exercised end to end in tests. When an update root folder is configured, the server should serve fast downloads of the files under it.

Today the TestGateway constructor only builds its Shared state from settings_, faults_ and counters_. The update side can answer values by name and refuse a fast login, but nothing serves file contents. The settings now carry updateRoot and updateRestart6008, and the settings parser can fill them both in and the command line can fill in updateRoot, so the gateway has to act on them. I'll do that in the constructor: when updateRoot is non-empty, I register a FastDownloadService through addFastService. It takes the same settings, faults and counters, so fault injection and counting apply to downloads just as they do elsewhere. An empty root keeps today's behaviour, with no fast downloads.

I register it in the constructor and not in start() because the services should exist before any listening begins. I still need to check that addFastService is fine being called that early. The service itself handles path resolution and the "6008" answer for restarts from a non-zero offset. Tests should check that files under the root download correctly, that a non-zero offset gives 6008 when updateRestart6008 is set, and that with no root no download is offered.